The visit register has three gaps. A cardless visit's barcode is set to its bare id, so it can clash with a printed card carrying the same number. The barcode check is written in two separate places. A value longer than its column reaches the database and fails with a raw error. Cardless slips should never collide with a card. Overlong values should be refused by naming the field the guard sees.

Today writeVisit runs barcodeInUseSql itself when the barcode is non-empty, and Tarbabrojo::barcodeInUse repeats the same empty check and query. For a visit without a barcode, writeVisit stores QString::number(id). Printed cards are numbered from 1 with no leading zero, so a cardless visit with id 42 and card 42 share a barcode. I'll expose BarcodeHeld(scratch, barcode, except) in the header so both callers use one rule: an empty barcode is never held, and `except` lets an edit skip its own visit. CardlessBarcode(scratch, id) puts a zero in front of the id. Digits still scan, and no card can hold the result. If an open visit already holds that value because someone typed it by hand, another zero goes in front. The header needs a forward declaration of db::Connection.

For length, I'd rather check up front than decode the driver's error. TooLongValue reads the column widths of arbabrojo through connection.tableInfo and names the first offending field by its on-screen caption. If the table info is missing it returns none. Tests should cover an empty barcode never being held, `except` excluding its own visit, the leading zero being added again on a clash, and the caption in the refusal.